In `judge_best_first`, the first-walk dispatch goes through two nested lambdas. One takes the vector count and a scores flag. The other is a thin wrapper that fixes the flag to false. Some call sites use the scoring form, others use the wrapper, so it is hard to see at a glance whether a given shared-vector count walks with scores in the walk or not. This is a pure readability cleanup. The selected walks and their results must stay exactly as they are, but every call should state its scoring choice explicitly and the meaning of that argument should be documented.

Today the lambda `walk_scoring(vectors, scores)` calls `first_walk` with a visitor over `floors` and `threshold`. It also passes two compile-time flags: one for whether the family is `Family::similarity`, and one for whether the family notes zeros. On top of it sits `walk_with(vectors)`, which simply forwards `std::false_type{}`. The Jaro/similarity branch calls `walk_scoring` with `std::true_type{}` when `floors.scores_in_walk()` holds. It uses a width of 1 when `shared_vectors()` is 1, and `SlidingShared<Char>::byte_vector` otherwise. Every other path, meaning the switch over 1, 2, 3, 4 and `byte_vector` plus the fall-through `Floors::any_vectors`, uses the wrapper.

Having two names for what is really one walk hides the scoring decision. A reader has to look up the wrapper to learn that it pins `scores` to false. The name `walk_with` also reads as the general entry point when it is in fact the restricted one.

I plan to drop the wrapper and rename the remaining lambda to `walk_with`, keeping both parameters. Every call then passes `std::true_type{}` or `std::false_type{}` itself. I will add a short comment saying that `scores` means the same as it does for `WindowFloors::judge_as`, so the flag's meaning stays tied to the place that consumes it. I could keep the wrapper and rename it instead, but that still splits one concept across two lambdas. A default template argument is not an option here either, because a generic lambda parameter cannot be defaulted that way in a clean fashion. Writing the flag out at each site costs a few characters and makes the switch self-describing.

Behaviour must not change. Each call has to instantiate `first_walk` with the same vector count and the same scores type as before. The early `return`s and the `default: break` leading to the `any_vectors` walk must stay in place. Since only names and argument spelling change, I expect no other file to need edits. Still, I should check whether any comment elsewhere refers to `walk_scoring`. No new test is strictly needed. Existing tests covering similarity with and without scores in the walk, and each shared-vector width, should keep passing unchanged, and that confirms the dispatch still matches.